libcurl is linked into the program and set up when the program loads, together with the TLS libraries it pulls in. That costs start-up time and memory before the first frame, and the launcher already carries an environment workaround to keep GnuTLS idle while loading. libcurl should instead come in as a separately loaded HTTP module, loaded in the background while the window is made. Address parsing also uses libcurl, so it must reach it through that module. When the module cannot be loaded, addresses should simply fail to parse instead of crashing the program.

The address code does all its reading with libcurl's URL API. Url::parse and Url::resolve make a handle with curl_url, set the text with curl_url_set, and the helper part reads pieces back with curl_url_get and releases them with curl_free. The deleter in UrlHandle calls curl_url_cleanup. fromHandle lower-cases the host and writes it back with curl_url_set before it reads the normalised text. Every one of these is a direct link-time symbol, so this file alone keeps libcurl tied to the program's load.

The rest of kit/net is moving to a module that is loaded at run time and reached through net_detail::httpModule(), which returns a table of libcurl's functions or null when the module is missing. The engine and the cookie jar already go through it. Until the address code does too, libcurl stays a hard dependency and the background load gains nothing. So every curl_* call here has to go through that table.

Only one point needs a null check: making the handle. I am adding a small newHandle that asks for the module and returns an empty UrlHandle when there is none. Both parse and resolve already return std::nullopt on an empty handle, so a missing module just means no address is read. The other paths (the deleter, set, part) run only once a handle exists. That means the module is loaded, so they can dereference it directly. Checking again in each of them would add branches that can never be taken. I am also adding a set wrapper so the four curl_url_set calls stay short and read the same as before. In part, I fetch the module once and use it for both url_get and free, so the string is released by the same libcurl that allocated it.

I am not giving the address code its own way of loading libcurl. The module loader is meant to be the single place that decides whether libcurl is there. The engine's comment says it waits for a module that is still loading, so httpModule() probably blocks until the background load finishes. If so, the first address read early in start-up may wait for it. That is the reason the app starts the load as soon as the window toolkit is up. The header for Url should say that the first address read loads the module and that without it nothing parses.

There are some edge cases. The early returns for empty text, spaces and control characters still come before any module lookup, so rejecting those inputs never touches libcurl. In resolve, the base text and the reference are both set on one handle as before, so relative resolution is unchanged. The lower-case host rewrite now goes through the module's url_set, and its failure still yields std::nullopt.

Tests should confirm that parse, parseHttp and resolve give the same results as before when the module is present: host lower-casing, the normalised text, and relative references resolved against a base. They should also confirm that with no module, parse and resolve return std::nullopt and do not crash. If the loader can be made to report "absent" in a test build, that second case should be covered directly.